On the GTK host, every facility call from the page is refused with "facility X is not available", so pages cannot use host services at all. HTTP response bodies from the HTTP bridge have no way to reach the page as a stream. The app cannot restart itself either. The main window's links and drag regions do not behave as they do on other platforms. Pages need working facility calls that answer asynchronously, streamed HTTP bodies that only the window that started the request can read, and a restart that relaunches the app with the same arguments.

Right now `onBridgeMessage` handles kind "facility" by calling `refuse` with a "not available" message. The scheme handler gets an `isUiView` predicate that only says yes or no for a web view, and `createWindow` gives every window just the bridge script. `run` drops argc/argv once it hands them to `g_application_run`. Because of this, nothing can link a scheme request to a particular window, there is no path for a streamed body, and nothing can relaunch the process.

For facilities, I'll create a `Facilities` object in `activate`, before any window exists, and store it in a unique_ptr member. Facility calls are asynchronous, and the HTTP facility may finish on a worker thread. So I'll take a reference on the `WebKitScriptMessageReply` and on the JSCContext. The completion callback then posts back through `replyOnMainThread`, the same way commands do. `args` defaults to a null json when it is missing, and `operation` defaults to an empty string. Each window also needs its facility event wiring, so `createWindow` calls `Facilities::attachWindowEvents`.

For HTTP bodies, I could add a second URI scheme. Reusing the existing `nivra` scheme under a reserved `/__host/` prefix is simpler: it keeps the same origin and the same 403 check for non-UI views. The predicate has to return the window label as an optional string instead of a bool, because a body transfer belongs to one window. `serveHostRoute` only accepts `/__host/http/body/<id>`. It looks up the transfer by id plus label and requires `claimBody()` to succeed, so a body can be read only once and only by its own window. Any failure returns false, and the scheme code turns that into a 404. The body length is unknown, so `finishWithStream` passes -1 and sets no-store. I unref the stream after handing it over, since the response holds its own reference.

For restart, I'll save argv in `arguments_` at the top of `run`. `restart` reads `/proc/self/exe` instead of trusting argv[0], which might be relative or a PATH name. It reuses arguments from index 1 onward, spawns asynchronously, and calls `g_application_quit` only if the spawn succeeded. On failure it reports the GError message and leaves the current instance running. One edge case: the application is NON_UNIQUE, so the new instance cannot collide with the old one over the app id while the old one shuts down. `g_spawn_async` takes non-const `gchar**`, which is why I use `.data()` on the stored strings. `g_file_read_link` returns memory I must free on both paths.

Only the main window gets the link-opener and drag-region scripts. The splash and any other windows keep just the bridge script, so those behaviours stay out of windows that do not want them.

Tests should cover these cases:
- A facility call gets a real reply, not a refusal.
- A body URL fetched from a window other than the one that owns the transfer gets 404.
- A second fetch of the same body gets 404.
- Unknown `/__host/` paths get 404.
- Views that are not UI windows still get 403.
- A restart that fails to spawn returns false with a message and does not quit.